Plist values are built, copied, moved and destroyed in very large numbers whenever a domain is read, and this shows up as overhead. The value type should become cheaper to copy, move and destroy, and ideally smaller, without changing how it behaves. Every accessor must keep returning the same results, including the defaults for the wrong type. Arrays and dictionaries must still share their data between copies. Equality must work as before, and assigning a value from a child of itself must still be correct.

Right now PlistValue wraps a std::variant whose alternatives follow the order of Type: monostate, bool, PlistInteger, double, PlistDate, QString, QByteArray, PlistArray, PlistDictionary, PlistUid. type() casts the variant's index to Type. Each accessor is an out-of-line function that calls std::get_if and falls back to a default: false, an empty PlistInteger, 0.0, an empty PlistDate or PlistUid, an empty string or byte array, or the shared empty array and dictionary. Copying, moving and destroying all go through the variant's generic machinery, and when a domain is read that runs for every value.

I plan to replace the variant with an explicit tag and a union. Type becomes a quint8 enum so the tag stays small. The scalar constructors and the getters for bool, integer, real, date and uid move into the header, so each call is just a tag check and a field read. The string, data, array and dictionary constructors placement-new their member into the union. A copy switches on the other value's tag. The four non-trivial kinds are copy-constructed into place, and every other kind, the invalid state included, is copied as raw bytes with memcpy. I could keep the variant and only inline the accessors, but that would leave the copy, move and destroy paths generic. Those are exactly the operations the header comment says happen in great numbers.

Copy assignment needs care. A value can hold an array or dictionary that contains the very value being assigned from, so destroying this value first could free the source. I copy other into a temporary, then move-assign that temporary into this, and I skip the whole thing when this and other are the same object. Move construction, move assignment and reset() are declared in the header, and their bodies still need writing and checking. They must leave the source in a state that destroys cleanly. The comment next to PlistDictionary's shared_ptr says a dictionary can be relocated by copying its bytes, so a byte-wise move is probably meant to rely on that. The same assumption has to hold for PlistArray, QString and QByteArray wherever it is used. The default constructor must leave the tag at Invalid, so I need to confirm the member initializer does that. toString now goes through toStringView, and the other getters compare m_type directly.

Outside this file, the header drops <variant> and gains <cstring> for memcpy. operator== reads the old storage, so it has to switch on the tag now, and I need to look over anything else in the project that still touches m_value.

Tests should cover each type: construct it, copy it, move it, copy-assign and move-assign it, and read every accessor, checking that a wrong-type read gives the old default. They should also cover assigning a value from an element of its own array or dictionary, self-assignment, and a moved-from value being safe to destroy and reassign. Finally, a copied array or dictionary should still share its data until it is changed.